When another program holds the security key, the core answers with the "Unknown" kind and the status name as its detail. The message shown is the generic unknown-error text, or the core's Chinese words whatever the interface language. People should instead read, in the interface's language, that another program is using the key.

Today localizedDisplayMessage returns nothing for "Ok". Otherwise it looks up "Native.Error." plus the error code and relies on the lookup answering the key itself when the table has no entry. A busy key reaches us as errorCode "Unknown" with technicalDetail "FIDO_ERR_CHANNEL_BUSY". So the person gets the Unknown kind's text and never learns what actually happened. Adding a new kind would mean changing what the core reports. The detail already names the status, so I key the lookup on it instead.

Only when the code is "Unknown" and a detail is present, I try "Native.Status." plus the detail. If the lookup gives back something other than the key, I return that text with detailSuffix(). Anything else falls through to the per-kind lookup as before. Tests should cover four cases:
- The busy status gives English text in English mode and Chinese in zhHant, both ending with the "\n(detail)" suffix.
- A detail with no entry, such as FIDO_ERR_INVALID_PARAMETER, keeps the Unknown text.
- No detail keeps the Unknown text.
- InternalError with the busy detail keeps its own kind's text.

The tables need a "Native.Status.FIDO_ERR_CHANNEL_BUSY" entry in both languages, probably.